In the name-sorted patient list, each name typed into the find box should show the same rows it would show on a fresh list. Today the outcome depends on the previous find: a whole last name that longer names begin with, an earlier empty result, or an earlier find that hit a damaged index page can all leave the next find showing the wrong rows or none.

Today a name find goes through setNameFilter(last, first), which works only on the list cursor m_list. Deciding which rows a name like "smith j" matches means looking at rows: is "smith" a whole last name, or only the start of "smithers"? That looking happens on the same cursor the user sees. So the filter and position left by the last find probably shape the next one, and a find that fails partway on a damaged page leaves m_list in a state the next find does not undo. I will give the class its own cursor, m_probe, on the name tag, opened by openProbe. lastNameAlone can then check a last name's rows without moving the list. findName parses the text into a FindName from find_text.h, nameFilter turns that into a filter string, and changeFilter replaces the filter and position on m_list in one step.

I am not patching setNameFilter to reset its state, because probing would still move the visible cursor. The edge cases are an empty last name (", ja"), quotes and brackets inside the text, and finds that match nothing. They need a look too: after a find that matches nothing current should be empty, and a later setSort should show every row again. The tests should type a fixed sequence of names into one list and check both the current row and the rows shown after each find. A second test should run a find that meets a damaged page and then check that a name on a sound page, typed with and without a first name, still lands on its row with no message.